Recording or playing back a metafile that creates and deletes many GDI objects gets slower and slower. Each creation searches the object table from the start for a free slot, and each handle lookup walks the whole table. Both should stay fast however many objects are live. Slots must still be given out lowest free first, with the same limit and the same object count in the header, so that metafiles stay compatible.

Today the recorder keeps `slots_` as a vector of handles. `SlotOf` scans it for a handle, and `RecordCreation` uses `std::find` for the first null entry, appending only when none is free. The player's `Store` does the same `find_if` over `table_`, which it pre-sizes from header word 5. All of these are linear, so a long stream of creations becomes quadratic. I will add a small `SlotTable`. It holds a `std::set` of freed slots below a high-water mark, so `Take` returns the smallest freed slot, or else the next new one, or -1 at 0xFFFF. This keeps the lowest-free-first numbering that metafile records depend on, which a plain free stack would break. A separate `unordered_map` from handle to slot replaces the scan in `SlotOf`.

`ForgetEverywhere` now has to erase the map entry and release the slot. The header count becomes `HighWater()`, which matches the old vector size because that vector never shrank. `Release` ignores slots at or above the mark. On the player side, `table_` grows on demand instead of trusting the header. A failed creation still takes its slot, so that later indices still line up. `META_DELETEOBJECT` probably has to release into the player's table too, and I need to check that.

Tests should cover these cases: create three objects, delete the middle one, and check that the next creation reuses slot 1. The header count should equal the high-water mark. A full table should return -1. Playback indices should stay correct across deletions.